Reading the JWT secret file fails when the configured path is a symbolic link. It reports "Too many levels of symbolic links". Container platforms commonly mount secrets as a link into a data folder, so that setup cannot be used today. Reading should follow links, including a chain of them, and still warn when the target file is readable by group or others. Creating the secret should keep refusing to write through a link.

Right now `JwtSecret::from_file` opens the path with `O_NOFOLLOW`. Any link in the file's place fails the `open` and comes back as a `jwt_error::Read` carrying errno 40. The existing test pins exactly that message. The refusal was meant to stop the server from being pointed at someone else's key. But reading is where mounted secrets have to work. Creation is the operation that must not go through a link, and its refusal stays where it is. So I drop `O_NOFOLLOW` from the read path only. I could resolve the link by hand and check its owner, but that adds code that mostly fights the mount layout, so I'm not doing it. The `fstat` permission warning keeps working on the opened descriptor, which now describes the link's target.

The header comment and the inline comment need to say that links are followed. The test should build a chain of two links, from `link` to `data/secret` to the real file, like the container layout. It then asserts that the result equals `from_hex(kHex)`. The existing readable-file warning check stays as it is.